Once a replayed game is over, the replay driver cannot ask for a review of how it was lost or won; only the in-play hint exists. Users want a "review" command in the line driver that answers with the post-game review, taking nothing after it, like "hint".

ParseCommand groups the bare verbs next, state and hint. It maps each to its Verb, rejects any trailing text with a per-verb usage message, and then calls Run. The enum is gaining Verb::Review, and the session is learning to answer it by refusing with "game is not over" until the game ends. So the parser has to recognise "review" too. Otherwise a driver script typing it gets no Review command at all.

The simplest fit is to add "review" to the same bare-verb branch. I would widen the ternary chain for the verb and for the usage text, so "review extra" fails with "review takes nothing after it". I could write a separate branch, but that would duplicate the hasRest check for no gain. The exhaustive switches in the window hands and the session also need the new case. A test should pin down that "review" parses to Verb::Review, that trailing text gives the new usage message, and that "hint" keeps its own message.